The cloud download accepts a picture of any size a server sends and decodes it whole. The layer is only laid over pictures at most a 4K screen wide, so an oversized source wastes memory. Such pictures should be read smaller where the format allows, or else refused. The new layer should also be kept as "Clouds.png" by the download itself once it has been handed on, rather than by the receiver.

Right now GenClouds opens a PictureFile against Graphics::WorldPicture and calls Read(), so the layer is as large as whatever the source sends, within those world bounds. I want a tighter bound for the layer: LayerBounds of 4096 by 2048, declared on the work so the header comment and tests can name it. GenClouds then calls a new PictureFile::ReadWithin with those bounds. A picture within them comes as it is. A larger one is fitted, keeping the aspect ratio, only when it decodes straight to the smaller size without ever holding the whole, which means a sequential JPEG. Anything else larger, such as a progressive JPEG or a PNG, is refused unread. That is better than decoding first and scaling down afterwards, because decoding first is exactly the memory cost I am avoiding.

Saving moves into TryDownload. CloudDownloadFiles gains a Layer path, empty meaning keep none, and after post_ the work saves the layer there as PNG. A failed save only logs a warning, because the layer has already been handed on. post_ then takes a copy instead of a move. The application passes Program::PathCloudsPng(), and the OnNewCloudImage comment changes to say that the cloud work now does the keeping. Tests should pin three things: the kept file equals the posted layer; a progressive JPEG and a large PNG are both refused; a sequential JPEG is read down to fit.